Two behaviours of the location settings dialog need guarding.

First, the place box's 255-character limit should bind typing only. A longer stored City must open shown in full and be saved back unchanged. Pressing Search on it must report "No such location in DB" rather than look it up, because searching a cut or wildcard-like text could match real places.

Second, the list a search opens should act as a user expects. Enter picks the first place. A click elsewhere closes the list and also does what it lands on: ticks the daylight-saving box, focuses a field, or cancels. A click on the place box's own button only closes the list. A second search's list should start like the first.

A stored timeout of 120 should also be covered.

The stored-list test already checks that a timeout beyond the list, such as 61 or a huge number, selects position 59 and saves "60". I want one more ordinary out-of-range value, 120, in that table. It pins the clamp for a plausible value someone might really have stored, not only for the edges.

The city limit is the subtler part. The place box caps input at 255 characters, and a cap like that probably sits on the line edit. Setting the text from code is likely not subject to that cap, so I need a test proving two things: a stored City longer than 255 characters is shown whole, and OK writes it back whole. I check that both in the global settings and by rereading the file with LoadSettings. Search must not act on that text either. If the lookup truncated it, or treated its characters as a pattern, "Chen" followed by 301 percent signs could match two atlas places. So the expected result is exactly one "No such location in DB" box and an empty list. I close any popup before checking, so a stray list cannot linger. The same test then confirms that typing 300 letters into a cleared box leaves exactly 255. The limit should still bind the keyboard; it just must not rewrite what is stored.

The list that OnSearch opens worries me more. Tests that poke the view's widgets directly can pass while real input fails. Real input sends keys to the open popup, but sends mouse clicks to the dialog's window, and that window offers them to the popup first. So I deliver clicks through dlg.windowHandle() at coordinates mapped into the dialog, and I send keys to city->view(). That is the only way the closing click's second effect, acting where it lands, gets tested honestly.

The cases follow from what a user expects. Enter fills the fields from the first place, Chengdu, China, with longitude degrees 104 and zone hours 08. A click on the daylight-saving box's indicator, at its left edge, closes the list and ticks the box, leaving the city empty and the longitude at 77. A click into the latitude minutes closes the list and gives that field focus; focus may arrive a little later, so I wait for it. A click on Cancel ends the dialog with IDCANCEL.

The place box's own arrow, at its right edge, is the exception. A click there would naturally toggle the popup open again. The wanted behaviour is that it only closes the list: two entries remain, and nothing is picked.

Every case also asserts the state before acting. The list is visible with two rows, row 0 is current and selected, and the edit text is still empty, so nothing is picked until the user chooses. I run the search twice with Escape between, because a reopened list can keep stale selection or current-row state from the first time. After acting, the popup must be hidden, the dialog must be visible unless Cancel ended it, and the result must be 0 otherwise. No message box may appear in any case.

These tests need QAbstractItemView and std::function. The dialog code itself probably needs work so that clicks pass through after closing the popup and the first row starts current. I still need to look at how CSettingsDlg builds and shows the list.